Every sin/cos call pays for the full, high-precision argument reduction, even though the fast evaluation needs far less accuracy and only the rare fallback needs all of it. I want a cheaper reduction for the common case without losing correct rounding. I also want the rounding test's error bound stated plainly, so callers stop doubling it.

Today `reduce` is the only reduction. The bounds test holds it to 2^-104 relative error, and the fast kernel's error budget, which ends at kFastBound = 2^-64, still has room. So I am declaring `reduceFast`, which is accurate to 2^-100 |r| and keeps |rl| <= 2^-52 |rh|, the normalization the fast kernel assumes. Near multiples of pi/2 the cancellation can wreck a cheap reduction's relative accuracy, so it returns quadrant -1 whenever |r| may be below 2^-21 and the caller falls back to `reduce`. The accurate kernel keeps calling `reduce` itself, because its tighter bound needs the 2^-104 reduction. Making `reduce` cheaper for everyone would not work for that reason.

I am also restating the contract of `roundsToHi` as relative to the true value v: it requires |lo| <= ulp(hi)/2 and a relBound of at most 2^-60. Callers can then pass the kernel bounds directly instead of 2× them. Its implementation still needs a check against the new wording.

The tests should pin down four things: the fast quadrant equals `reduce`'s, the lo/hi ratio holds, the fast reduction's error stays within 2^-100, and a fallback happens only when |r| < 2^-20.